Three spots in the file holding setAsideNames and narrowEarlierFiles do not follow the project's formatter layout. Two single-statement loops have their body on its own line, and one entryList call is wrapped differently from what the formatter produces. A formatting check on this file should come out clean, so that other work can land without unrelated noise. Nothing in how the code behaves should change.

setAsideNames lists the log's ".damaged-*" siblings through log.dir().entryList, with its arguments pushed onto a separate indented line. narrowEarlierFiles has two range-for loops whose single narrowToOwner call sits on the next line without braces. One loop walks kept and kept plus ".imported"; the other walks backups.files() and narrows each file in the backup folder. The formatter wants short single-statement loops kept on one line when they fit. It also wants call arguments aligned after the opening parenthesis. Running the formatter over the file and keeping its output is the least disruptive fix. Adding braces or switching formatting off locally would leave the file at odds with the rest of the tree.

This is whitespace only. The filter pattern, the QDir::Files | QDir::Hidden flags, the filtering of "-wal" and "-shm" names, and the early return when the backup folder cannot be narrowed all stay as they are. The inner loop over the ".damaged-*" entries of each kept file is already in the formatter's shape, so I leave it wrapped. No new test is needed for this file. The existing tests should pass unchanged, and the formatter check should report nothing here. The new close-path test in the log-failure suite is unaffected by this layout change.